The controller packet queue holds 99 packets, and when it is full it drops the oldest packet of all. A unit that floods the queue can therefore push out the clock records of a quieter unit before the main thread reads them, and those records are lost. When the queue is full, the unit holding the most packets should give up its own oldest one. Packets must still come out oldest first.

Today the queue is a ring of 100 slots indexed from 1. After each insert, if the write index reaches the read index, the read index moves on. That caps it at 99 packets and throws away whatever is globally oldest. The queue does not know which unit sent a packet, so it cannot protect anyone. I'll give InsertPacket a unit argument, defaulting to 0 so existing callers still compile. The poll tasks probably need to pass their unit, and that still needs a look. Storage becomes a deque of unit and text pairs. Past 99 packets, I count the packets each unit holds and erase the oldest entry of the largest holder, with ties going to the inserting unit. I'm not using a separate queue or a fixed quota per unit, because either would break the single oldest-first order the main thread relies on. The count scan is linear, but the queue never holds more than 100 entries.

The existing ordering test should still pass, since with a single unit the oldest packet is still the one dropped. The new test fills the queue with a few packets from a quiet unit and many from a noisy one. It then adds more quiet-unit packets and checks that all 40 survive, the first of them a1, and that the noisy unit kept its newest. A second case takes one unit past 99, and a packet from another unit then evicts that unit's oldest.